Error kinds are a plain unscoped enum today. Their ERR_ names leak into the enclosing namespace and convert silently to int, and error_message takes a bare int. Any integer can therefore reach the message lookup or index the report slots, and nothing catches a mix-up. I want error kinds to be a distinct type that cannot be confused with a slot number or a line number. Slot indexing should become an explicit step. The messages, the order of the report lines and the rendered dialog text must stay exactly as they are.

Right now record_error compares the kind directly against 1 and kErrorSlots and indexes report.slots with it. error_message switches on an int. render_result_text loops k from 1 below kErrorSlots and passes that loop integer straight to error_message. All of this works only because ErrorKind is an unscoped enum with an int base. Once it becomes an enum class, every one of these implicit conversions stops compiling, and that is the point of the change.

I give the enum scoped, lowercase names and add a constexpr index_of in the header. It maps a kind to its slot, keeping slot 0 unused. record_error keeps its bounds check against 1 and kErrorSlots, now applied to index_of(kind). error_message takes ErrorKind and switches on the scoped names. Its default branch still returns an empty string for a value that is no kind.

For the rendering loop I could cast the loop integer back to ErrorKind, but that reintroduces the very conversion I am removing. Instead I iterate an explicit list of the six kinds in enumerator order, which is also slot order. The output order and text stay identical, including the "N行目：" prefix when the value is below kNoLine and the CR LF after each line. The odd 800-versus-1000 message comment stays as written.

Elsewhere, the differential test and the literal renderer use ERR_ names to index slots or to call record_error. Those need the scoped names and index_of. The same sweep also replaces the renderer's private blank-code constants with the shared BlankCode codes.

A test should pin two things. First, render_result_text must produce the same dialog text as before for a report with several kinds set, both line-tied and kNoLine values. Second, recording a kind must land in the slot that matches index_of.